Each refresh and each model pass copies a large schedule's findings and week twice: once into the stored analysis and again into the report sent to the page. With big schedules these parts run to megabytes, so every check costs memory and time for copies that are never changed. The report should carry the same findings and week as the stored analysis without duplicating them. It should still produce identical JSON, and the stored analysis should keep working for the commands that read it.

Right now finish_refresh and run_model_pass call render_report with the Analysis by reference. render_report builds a vector of Flag, one per Finding, and copies the week's dates, working, people and jobs into report.week. Then the Analysis is moved into StoredAnalysis, which holds it by value. So the findings and week exist twice at once. Nothing changes the stored analysis after it lands, because a newer check replaces it whole, so that second copy buys nothing.

My plan is to have StoredAnalysis hold a std::shared_ptr<const Analysis>. Both callers wrap the fresh analysis once and hand the same pointer to render_report and to a new store_analysis overload. The report gets aliasing shared_ptrs to the analysis's findings and week, wrapped in a small read-only SharedPart so Report keeps value equality. I keep the by-value store_analysis, which moves its analysis into a fresh shared pointer, and the const Analysis& render_report for callers whose analysis is not kept; that one copies into fresh shared parts. Sharing only these two members, and not the whole report, leaves the rest of the rendering as it is. The old Flag type goes, and report_json iterates Findings directly, taking the label from finding_label as before.

The replaced pointer must still be released after the guard drops, as the old comment asked. checked_copy now dereferences stored->analysis to copy. A default StoredAnalysis needs an empty Analysis rather than a null pointer, and a default SharedPart points at a static empty value. Other readers of stored->analysis probably need `->` and still need a look. A test should check that report JSON is unchanged for a schedule with findings, and that the report's flags share their address with the stored analysis's findings.